The Lineal Interpolation command is slow on large contour maps. It gives no sign of how far along it is, and there is no way to stop it. I want it to report progress while it runs and to accept a cancel. A cancelled run must leave the session exactly as it was before the command started: the DEM, the level labels, the altitude table and the other state all unchanged. The work should also be able to use several threads on large maps. Its result must stay identical to the literal interpolation whatever the thread count, so that users get the same DEM on every machine.

Today LinearInterpolation takes the session and a LinearParameters and works in place. It replaces AltitudeTable[1] with the typed minimum, labels the regions between lines into LinearCodeImage, fills and smooths DemGrid, and leaves DemMin and DemMax as they are. RunLinearInterpolation seeds DemGrid from ContourImage first, and on Error the session is left as it was. Neither function takes a progress object, so a long run cannot report anything or be stopped. Because the work mutates the session step by step, a stop partway through would leave a half-written grid.

The header is being reshaped around a pure core. LinearInterpolation gets an overload that takes the contour image, a seeded DEM by value and the altitude table. It returns a LinearResult holding the DEM and the labels, and the typed minimum goes into a copy of the table. The session overload then swaps DemGrid, LinearCodeImage and AltitudeTable[1] in together once everything is done. A cancel is a CommandCancelled thrown from the Progress callback. Throwing before the commit means the session simply never changes, which is cheaper and more certain than trying to undo partial writes on the way out. The same pattern is going into smoothing, dilation and the DEM savers, so this test file should follow the shared helpers: testing::ForEachThreadCount and testing::ExpectProgressAndEveryCancel.

In this file, the existing equivalence test against reference::LinearInterpolation must now run under every thread count. I compute the literal result once from a shared start session, then copy start into a fresh session per thread count and compare DemGrid and LinearCodeImage. I put the thread count in the DemGrid failure message. The random maps are all small, though, so splitting the work would probably never kick in. I extend the loop from 40 to 43 trials. The last three, where trial is at least 40, use RandomRings with 90 + trial lines, 150 columns and 8 codes. The number of levels becomes a variable: 8 on the large maps and codes otherwise. It drives the altitude table, AltitudeCount and the parameters' maximum.

Edge cases stay as they were. Every third map keeps minimum and interval at 1 so that level numbers meet line altitudes. Every fourth map still has a typed minimum below code 1, which matters now because the table change happens on a copy and is committed at the end. The odd trials still push the maximum one interval past the top level.

The new cancel test starts from a loaded 40 by 50 ring map with six altitudes. I give it a deliberately odd prior state: a 2 by 2 DemGrid of 42, a 2 by 2 LinearCodeImage of 9, and DilationPassChanges at 3. If RunLinearInterpolation wrote any of these early, a cancel would show it. Inside ExpectProgressAndEveryCancel, each cancel point catches CommandCancelled and checks that DemGrid, LinearCodeImage, AltitudeTable and DilationPassChanges equal the loaded values. It then rethrows so the helper can confirm the cancel went through. The typed minimum of 90 is below code 1's 100, so a table that leaked early would be caught.

This file needs the core Progress header added to its includes. The helpers presumably live in TestSupport, so I should check that this file already includes it. The production side also has to accept the progress argument in RunLinearInterpolation and the session overload.